When a client's machine is too slow for the clock, its log floods. The line about inputs reaching the server late is written every time, with no limit. Both that line and the lines about moving the client forward should share one small budget of a few lines a minute, and the lines left out should be counted so the log stays readable.

Today KeepInStep rations its "this client was at frame" line through realignmentLines, a LogBudget{4.0, 4.0}, and first reports how many moves were left out. TimeState writes its "inputs reach the server … frames late" line with no limit. That line comes just before KeepInStep, so a machine that falls behind in every frame probably writes it just as often as it gets moved. I could give the late-input line a budget of its own. But the two lines tell one story about the client's timing, and one shared budget keeps the total per minute bounded. So I replace realignmentLines with timingLines at {6.0, 6.0}. I also add a private helper, TakeTimingLine, which writes the count of left-out lines and then takes one from the budget with an empty Net::Address. I move the slow-machine comment onto the member.

The moves themselves must still happen every time. Only the logging is gated. The test should stall one role repeatedly. It should check that realignments keep climbing to at least 11, while the captured "this client was at frame" lines stay at 6 or fewer.